On a large page, every background write of the recovery journal copies the whole text at once on the UI thread, so typing stutters while it happens. The journal also holds the text with every line break as CR LF, so a recovered page loses the LF or CR breaks its file had, and saving it afterwards changes those lines. The journal should be written without making typing stall on big pages, even while keys keep arriving. It should hold the page exactly as its file would, break kinds included, and at one consistent moment with no keystroke torn.

Today takeSnapshot does everything in one go on the GUI thread. It checks m_dirty and the lock, skips pages that are not modified, fills the entry, and then calls m_richText.Text(). Only the file write goes to std::async. For a page of hundreds of thousands of characters that copy is the expensive part, and it runs right inside the idle or longest timer. Text() also joins lines with CR LF, which is the editor's internal view. It is not the file's view, so a journal entry recovered into a new window cannot give back the page's own line breaks.

I want pageText() instead, and I want it taken a slice at a time. The editing area interface gets a copyPageText() that returns a TextCopy. That copy follows the edits made meanwhile, so its result is the text at the moment it finishes and never a mix of before and after. I drive it with a single-shot zero-interval m_slice timer. Each copySlice call does one copyMore(), and waiting events (keystrokes among them) are handled between slices. When copyMore reports that it is done, I take the parts and move them into the Snapshot. Joining them with TextCopy::joined happens in the async task, so the final concatenation also stays off the GUI thread. To make that work, writeSnapshot takes the Snapshot by value. The alternative of copying the whole pageText() and only writing in the background would keep the stall. Taking the document apart from a worker thread is not possible, so the slicing has to stay on the GUI thread.

I split takeSnapshot into mayJournal, which reports the lock failure through finished and otherwise asks isModified, and describe, which fills path, page, caret, time and note without the text. Because the copy already contains every edit made while it ran, I clear m_dirty when it completes. I call describe only then, so caret and time belong to the same moment as the text. I also check mayJournal again at that point, because the edits meanwhile may have taken the page back to what is on disk, or the lock may be gone.

Several orderings need care. If a write is still running, writeInBackground behaves as before and re-arms m_idle when dirty. If a copy is under way, it simply returns and leaves the timers alone, since the copy will pick up the new edits. writeNow, used at close or save time, cannot wait on slices. It drops any copy, marks the page dirty again so nothing is lost, waits for the running write, and takes pageText() synchronously. remove drops the copy as well. The timer reset that appeared three times moves into stopTimers, which now stops m_slice too.

Elsewhere, RichTextBox needs copyPageText backed by a sliced copy over the document and its LinePieces. LinePieces::pageText needs an overload that starts at a given block with a given separator count, so each slice gets the right break kinds. It finds its place in the continuations and break marks by binary search. Its reserve estimate must hold for a partial range, so the number of odd breaks is capped by the separators. RecoveryOffer::apply probably has to set the page from pageText-style text now, which still needs a look.

The tests should pin down two things. A page with LF, CR, mixed CR LF lines and a long line, journalled and recovered, must give back the same pageText, main line break, Text and caret. And on a page of at least 400000 characters, keys typed in the middle by a 1 ms timer while the journal is being copied must all appear whole in the journal up to the moment it was taken.